A single write outside a transaction that fails while being made durable (say, an I/O error during its flush) currently poisons the whole handle. Every later insert, begin_transaction or flush is refused with "an earlier write of this handle could not be completed … reopen the database", even though the disk still holds a consistent earlier state. The failed statement should be undone instead, so the handle keeps working and reads what is on disk. Only when the undo itself cannot finish should the handle refuse reads as well as writes, and the next open should then undo the statement.

Today the first test in this area shows the behaviour I want to get rid of. After insert_validated_base fails with ErrorKind::Io, the handle refuses every later insert, begin_transaction and flush with one "transaction error: an earlier write of this handle could not be completed (i/o error: …); reopen the database" message, and only a fresh open can write again. Outside a transaction the statement is meant to be atomic, so a failed flush should leave the disk as it was before the statement. Stopping the handle discards working state and makes the caller reopen for what is really a recoverable fault.

The fix is to treat each autocommit statement like a small transaction. Before the statement's durable writes begin, enough is recorded to restore the old state: an undo marker in the workspace, which the second test expects gone from /ws/.qm_statement_undo after the next open. On failure the handle restores from that and reloads from disk, so values_of on the same handle returns the empty set and the next insert succeeds. I could have kept the poisoning and only widened it, but that punishes the common case. The other files suggest that statement flushes already become cheaper by leaving index pairs out of the manifest, which keeps per-statement undo affordable. That part is outside this file and still needs a check.

The hard edge is an undo that cannot itself finish. In the second test, renames fail from the first onward, so the manifest cannot be replaced, and opens fail from the sixth onward, so the handle cannot re-read the restored state. The handle then cannot say what the disk holds, so it has to refuse reads as well as writes. query_with should fail with text beginning "transaction error: a failed write of this handle could not be undone (", and inserts should fail too. Recovery moves to the next open. It has to see the undo marker, restore the pre-statement state (only the value 1), and delete the marker. The exact op counts in fail_from depend on how many opens the statement path makes, so they need checking against the real sequence.

The tests should pin down four things. After an ordinary failed flush, the same handle reads the disk state and can write again. A reopen sees only the later successful insert (the set {2}). When the undo fails, both reads and writes are refused with the new prefix. The next open restores {1} and leaves no undo marker behind. The old "reopen the database" wording for this case goes away.